The test helper that renders a document into device page bitmaps runs its own page loop. It calls the single-page layout directly and decides for itself what to do when a page makes no progress. The real device transfer and the print path have their own copies of this loop, and they already differ from each other: for example, in where they resume after a stuck element. Tests built on this helper may therefore check a page sequence the device would never get. I want the helper to paginate exactly the way the shipping device and print paths do, while still returning one white-started bitmap per page.

Today render_pages creates a memory CairoDc at device size and one render target for it. It then walks from root with an element and an offset. For each page it fills the target white, calls layout_page, copies DEVICE_PAGE_HEIGHT rows of DEVICE_BITMAP_STRIDE bytes out of the context into a new bitmap, and appends it. If layout_page returns the same element and offset it started with, the helper moves on to start->next with offset zero. The device transfer loop does something else here: it uses next_after and records the left-out element. So the test helper has its own notion of a stuck page, and any fix to pagination would have to be copied into it by hand.

The shared pagination entry in layout/paginate.h takes a PageSink. The sink hands out a target in begin_page and is told in end_page when a page is done. I'll make the helper a small local PageSink class and call paginate(bitmaps, root), so the loop, the progress check and the resume point all come from the same code the device and print sinks use. I could instead keep the loop and just swap start->next for next_after, but that still leaves a private copy of the logic to drift. Sharing the loop is the whole point.

The sink owns the memory context and one target, created once in the constructor. begin_page fills the whole page with 0xFFFFFF and returns that same target. end_page does the row copy the old loop did, pushes the bitmap, and always answers true so pagination carries on. Member order matters: dc_ has to be declared before target_ so the target is destroyed before the context it draws on. I don't need no_progress here; what happens to a stuck element is now whatever paginate does, probably the same as the device path. The page count I only take from the sink's vector, which I move out at the end. Swapping the include from layout/page.h to layout/paginate.h is the only other edit in this file. The golden-image test and the device and print paths switch over to the same interface alongside this.

A test should pin down that a document which fits, such as the "Line 1" … paragraphs, gives the same number of bitmaps with the same contents as before. A null root should give no pages. For an element too large for a page, the bitmaps should match what the device transfer would send, with no duplicate or skipped page.